In the primary-ray run, the vector pass only reports gate leaves a ray misses. Every sphere, and every object gated by a sphere, still has its full one-ray test done for each pixel afterwards, even when the sphere's discriminant for that ray is not positive and the ray cannot hit it. Rendering should skip those rays too, and the pixels must come out exactly as before.

In renderAll, nearestPrimaryRun fills one mask per ray, gateMissed, and nearestPrimaryHitAfterRun then skips only those objects. The others go through primaryOf. For a sphere that means primaryCulled, which also steps the sphere's row culling. The run already works out the per-ray terms four lanes at a time, so the discriminant could be taken there too. I'm replacing the plain uint32_t array with a PrimaryRunBits struct that carries gateMissed and a new sphereClear mask, and renderAll's buffer and its two calls change to match.

The catch is the row culling. A sphere's first primaryOf call in a row is what turns the row, so skipping it could change later results. That is why the skip has to go through rowBegun(row): culling off, or the current row already begun. A NaN discriminant must not set the clear bit, so the sphere's own test still runs for it. The test runs twin objects through the one-ray search across all rows without re-preparing between runs, since each needs its own culling state. It also adds a ray aimed at the ball in a row after its last, to check that the results still match the one-ray search.